When a page is prepared, the site's links for that page are computed twice. They are computed once to check whether the earlier run's memo still holds, and again for the add-ons when the page has to be remade. That is duplicated work. It also leaves room for the two uses to see different link sets. Each page's links should be worked out once, and the same set should serve both the memo check and the rebuild.

In SiteRun, the preparing code calls heldMemo(index, page). heldMemo calls linksOf(index) to feed neighboursOf into memoHolds. If the memo does not hold, the code builds FallbackAddOns with a second, separate linksOf(index) call. So every remade page pays for the link computation twice. How costly linksOf is still needs a look, but it builds a SiteLinks value each time. Even if it is cheap, nothing ties the two calls together, so the memo decision and the page contents could in principle rest on different links.

I'll compute a SiteLinks once in the preparing function and pass it as a parameter to heldMemo, where neighboursOf uses it. The same value then goes into FallbackAddOns. I could cache links per index as a member instead, but a local value keeps the lifetime obvious and needs no extra state. heldMemo has only this caller as far as I can tell, but I'll check before changing its signature. On the memo path the links are still computed once, the same as today. A test should confirm that a page with unchanged neighbours still reuses its memo, and that a remade page gets the same links in its add-ons as before.